The game's rules engine (setting up a game, turns, scoring, results) is still named and packaged as an MFC-style document class, CZintra_winDoc. Its setup also calls a window invalidation. This ties the pure rules to the Windows UI layer, so tests and benchmarks depend on platform code to exercise plain game logic. The rules should stand on their own, under a name that says what they are, with no repaint side effects. Tests and benchmarks should use them directly.

Right now the rules live in CZintra_winDoc, declared in game/Zintra_winDoc.h. NewGame includes afx/Platform.h and ends with InvalidateRect(nullptr, nullptr, TRUE), which is a UI repaint request mixed into game setup. The rest of the logic is already UI-free: NewGame, UndealtCount, IsLastRound, PlayerScore, AllScores, MaxScore and PlayersWithScore, plus the state the tests poke at (m_players, m_deckTop, m_turnPhase). I could keep the document name and hide the platform call behind a stub. But the class really is the rules, so I'm renaming it to GameRules in game/GameRules.h. I'm also dropping the invalidation from NewGame, so whatever shows the board probably has to ask for its own repaint after starting a game. That caller still needs a look.

Everything that names the class has to follow. That means the method definitions, the invariant checker BrokenInvariant, RandomPlayer's Step and PlayToEnd, and every test and benchmark. In this played-games test it's the include, StrayMoveIsHarmless's parameter, and the two locals. The behaviour should stay identical, so no test expectations change. The random-game invariant run over 5000 seeded games and the two-player round test should still pass unchanged and pin that down. Building the tests without the platform header is itself the check that the rules stand alone.